The FTP client has proxy settings (use a proxy, SOCKS 4 or 5), but the connection underneath always goes straight to the server. Users who can only get out through a SOCKS proxy cannot reach their servers at all. Both the control connection and every passive data connection should go through the configured proxy: SOCKS 4 with a user id, or SOCKS 5 with or without a login and password. Each step should keep its single deadline and stay interruptible. When the proxy itself fails, the user should get a distinct message that names the proxy by host and port, not a generic connection failure.

Today Connect does the name lookup inline. A numeric address is parsed with inet_pton, otherwise getaddrinfo is used. It then tries each address with connectTo under one deadline and stops on Ok or Aborted, and afterwards sets m_peer from getpeername. The passive data connection reuses m_peer with the port taken from the reply and calls connectTo directly. No proxy is involved anywhere, and the interface still says "no proxy", so the dialog's proxy choice has nowhere to go.

I want a single `reach` that either connects directly or connects to the proxy and runs a SOCKS handshake for a given target address. Both Connect and the data path call it. The server's name is looked up here, on this computer, and the proxy is asked for that numeric address. That keeps data connections tied to the same peer as the control connection rather than to whatever the proxy's own resolver returns. Through a proxy, getpeername would return the proxy's address, so m_peer has to be the target address instead. I take the lookup out of Connect into `lookUp` so the proxy's host goes through the same numeric-or-name path. I resolve it once per Connect and keep the result in m_proxyAddresses. The handshake itself goes in its own unit, with its waits passed in as a callback to `waitFor` bounded by the step's deadline, so the interrupt and idle limit apply to it just as they do elsewhere.

SetProxy only records the proxy for the next Connect. Connect copies it into m_via, and data connections use m_via. A proxy changed in the middle of a session therefore cannot send that session's transfers a different way. Before any byte is sent I validate what the proxy would receive. An empty or unsafe host gives ProxyUnreachable. A login or password longer than the smaller of the FTP and SOCKS credential limits gives CredentialsTooLong. A NUL in a version 4 login gives BadName, because the user id ends at its NUL.

Retry across the server's addresses needs care. Moving to the next address makes sense after a plain connect failure, or when the proxy says its rules forbid the connection, the target is unreachable or refused, or it failed without saying why. It does not make sense after a refused proxy login, a malformed proxy reply, a time-out or an interrupt. Retrying after a refused login would offer the same login again and again. Within one server address, I try each proxy address only while the result is ConnectFailed, and if none connects that becomes ProxyUnreachable.

Alongside this the interface needs the new statuses and the proxy description with its Address. The failure texts need a proxy branch that names the proxy, with a separate message when no proxy host is given. The dialog should build the proxy from its settings, call SetProxy and log it. The password must never be logged.

Tests should run against a fake SOCKS server. They should check that the request carries the resolved address and the server's port, and that a data connection goes through the proxy to m_peer with the passive port. They should check that SetProxy after Connect leaves the session's route unchanged, and that the validation failures happen with nothing sent. A refused proxy login should not move on to a second server address, while a "target unreachable" answer should. A silent proxy should end in TimedOut within the step's deadline, and an interrupt should give Aborted.